Every chunk read during a restore looks its chunk-index record up twice. It is read once to resolve its final offset and again to get its bucket reference. Restores of large files should not pay for that second lookup when the first already returned everything needed.

Today queryFinalChunkIndexOffset reads the record with getChunkIndexInfo and returns either its citeOffset or the offset itself. It drops the bucketId and bucketOffset that the record carries. Shortly after, RestoreRead calls getBucketInfo on the same offset and reads the record again. I want to keep those two references from the first read. A full map keyed by offset could grow without limit over a big file. So I'd use a fixed array of 4096 slots with a small hash that scatters neighbouring offsets, each slot holding an offset, a bucketId and a bucketIndexOffset. A collision just overwrites the slot, and a miss falls back to getBucketInfo. Stale data is never returned, because a hit requires the stored offset to match exactly.

Only non-cite records with non-negative references are stored. A bad record still goes through getBucketInfo so that its error gets reported. The slots have to be dropped whenever the index could change meaning, which is in FreeAll and in saveSetting. Tests should check that a restore reads the same bytes with hits, misses and collisions. They should also check that nothing from before a setting change is served after it.